The headless host's manager, its project view and its projects spread a long tail of trivial COM methods between the header and the source file. Most only record a call and return a fixed answer, read a flag, or hand out a value. Some answers sit a file away from their declaration, and the workspace does its own recording. Projects also hold back pointers to the manager and display that nothing needs. I want each of these answers readable where the method is declared, with the recorded calls and return codes unchanged, so the host's behaviour can be checked at a glance.

Today the workspace struct has four member functions, get_name, set_name, get_project_name and set_project_name. Each takes the caller's Recording, so the data holder also does the recording, and the shared workspace macro only forwards to them. Beside that, the manager has a private project_at helper that does the same bounds check a workspace lookup would. Many methods are declared in the header but defined in the source even though their bodies are one line: QuickBuild, RemoveProject, SetReqSave, GetCurrentNodeTag, GetSuite, GetProject, GetActiveProjectIndex, SaveAllFiles, UIShowInsertFilesDialog, UIProjectRemove, GetDisplay, Lock/UnlockMemory, SaveFile and the view's SetManager. The rest are spelled out inline with the same recording_.call, recording_.flag or recording_.set_flag boilerplate each time.

I want the workspace to be data only. It should keep a single project(index) accessor that returns null past the end, and the recording should move into the workspace macro itself, as lambdas on recording_.call. Manager and view then answer workspace calls the same way through the same lines. project_at goes away, and Process and Build use workspace_->project instead, so there is one bounds check. For the constant answers I use VESKA_HOST_ANSWER, and for the get/set pairs VESKA_HOST_FLAG. The declaration then says what is returned and which arguments are recorded, and a comment above each group says why: no quick mode, no dialogs, no editor buffers, the manager owning the display. I could instead move every short body into the source file. But the point is to see the host's answers next to the interface, so inline wins. number_out becomes value_out because it now also writes the node tag and the active index, not only counts.

The edge cases have to keep their answers. GetProjectName and SetProjectName return E_INVALIDARG for an index with no project, and the setter touches nothing in that case. The view's RemoveProject only checks the index against the workspace and returns S_OK or E_INVALIDARG, because the manager owns the projects. GetActiveProjectIndex reports -1 when there are no projects, whatever activeProject_ holds. GetSuite and GetProject pass null to object_out when the index is out of range. What object_out returns for null I still need to confirm, so those paths keep the same code. SaveFile answers E_POINTER for a null file and records the prompt flag under its name. LockMemory and UnlockMemory now track memoryLocked_ instead of only answering.

The back pointers are the other half. add_project calls set_manager and set_display on every project, yet the project never needs either. Its SetManager and SetDisplay can just record whether a pointer came in, so those setters, the manager_ and display_ members and the two calls in add_project all go. The view's SetManager gets the same treatment.

Other things follow from this. The source file loses the out-of-line definitions that move inline, along with project_at. The project's tool-args accessors can go inline in the same spirit. Nothing should still call current() on the view or suites() on the manager, which I am dropping, but that needs a search across the tests. The flag and answer macros must exist with the shapes I use, including an empty argument list for methods like IsInQuickMode. value_out must accept a _NodeTag as well as numbers.

Tests should pin the recorded traffic: the method names, the argument lists including the "prompt" label and the presence of manager or display, and the return codes, especially E_INVALIDARG for bad project indexes on both faces, -1 for the active index of an empty workspace, E_NOTIMPL from QuickBuild and the dialogs, and S_FALSE from IsInQuickMode. A renamed project should read back the same through the manager and through the view, since both share one workspace.